Many of the decoding, encoding, muxing, audio and transcode tests are skipped on Windows with the reason that they use Linux tools. Among them are the ffprobe-comparison tests for frame order, seeking, key-frame stepping and audio rate changes. As a result the Windows build never checks that its decoder, seeking and audio paths match what ffprobe reports. These tests should run on Windows too, with the same expectations as on Linux, so that regressions on that platform get caught.

Right now tests like EveryFrameInOrderAsFfprobeSeesIt, SeekToTheMiddleLandsOnTheKeyFrameBefore, PreviousKeyFramesLeadBackToTheFirstOne, PreviousFrameStepsBackOneFrameAtATime and RateChangeMidStreamBuildsANewResampler each open with QV_SKIP_ON_WINDOWS(test::kUsesLinuxTools). They compare our decoder against FfprobeFrames or FfprobeAudioFrames on the same media file, so they depend on an external ffprobe and on whatever helper launches it and reads its output. The skip was a blanket answer to "this shells out to a tool". It is not a statement that the behaviour under test differs on Windows.

My plan is to drop the skip from this file and from the other suites that use the same reason: library pinning, disposition, lazy encoder tasks, muxer, copy and join transcodes, stream IO, preview hooks, the audio path and transcode control. I don't want to swap each skip for a per-test runtime check. The expectation is that the tools are present and run the same on every platform. A missing tool should then fail loudly, not pass quietly. This probably depends on the process-launching helper and the ffprobe lookup working on Windows, and that still needs a look. If kUsesLinuxTools ends up with no users, I should remove it, or keep it only if some other test still needs it.

Some edge cases need checking on Windows. Output from ffprobe may end lines with CRLF, which would break parsing or the exact string comparisons such as "mpeg4,video\nmp2,audio\n" in StreamIOTest. Temp-directory paths contain backslashes and may contain spaces, so they have to survive quoting on the command line. Files written by a test must be closed before a child process opens them. The tests themselves should pin down identical frame lists, seek targets and sample rates on both platforms, with no Windows-only tolerance added.